A `.vrl` window can list scheduled events, such as a set-point of 900 and a power of 40 at 1.06 s, but a running window never applies them. They should take effect at their time during the run, as if the student had typed them into the panels, so that prepared exercises actually play out.

Today BeforeStep only pulls the panel values into the view before each step. Nothing counts steps since the initial update, and nothing looks at a window's events. I'll count run steps in the view and reset the count in OnInitialUpdate. I'll build the schedule at the first step rather than when the events are set, because the step time (m_nSimStepMs) may still change before the run starts. I'll apply the due changes after ExchangeWithPanels, so they override what was just read. When there is a panel hook, I'll route the changes through its ApplySettings, which now overrides a base-class method. Doing it that way keeps side effects like Ki clearing the integral, and it makes the panels show what the next step reads. A view without panels falls back to applySetting on its own target.

For the test: with atS 1.06, the event must not show up after 11 timer ticks. It must show up on the twelfth, which is step round(10.6) + 1, with the set-point and power both applied. Saving must keep the events and the exercise exactly as they came in.